When the mail program is a desktop entry from the "Senden an" folder, sending photos depends on the gio tool being installed. Without gio, the mail program does not start, and the user is told that gio is missing. A desktop entry should start the way the desktop itself starts it, with the copied photos passed to its Exec line. File names containing spaces, dollar signs or backticks must reach the program unchanged. A missing entry must be reported as a failure.

Right now TProcessLauncher::StartDetached sees a ".desktop" suffix and hands everything to QProcess::startDetached("gio", {"launch", entry} + Arguments). Whether the mail program opens therefore depends on an external tool. MailStartFailureText has a matching branch that checks findExecutable("gio") to explain the failure. I want the entry handled in-process. The branch will call a desktop-entry launcher that reads the Exec line and puts the copies in place of its field codes. Then the gio-specific failure text can go, and the message for an entry is simply that it cannot be started. The alternative is to keep gio and just improve the message, but that still leaves users without gio unable to send.

The hard part is quoting. Exec lines may quote the program path and its arguments, and the files must land as separate argv entries without any shell expansion. That means no $HOME substitution and no backtick execution. The entry also has to fail cleanly when it does not exist.

The test writes a recorder script whose path contains a space. The script takes an output path as its first argument and writes each remaining argument on its own line to a temp file, then renames that file into place so a half-written file is never read. It is referenced from a generated Mailer.desktop whose Exec is the quoted script, the quoted output path, then %F. One file name includes a space, $HOME and backticks. The test polls until the output exists, using QThread::msleep, and expects the recorded lines to equal the file list exactly. A nonexistent weg.desktop must make StartDetached return false.